Type checking a model whose single line holds an extremely long expression, such as 100,000 chained terms, takes far too long. It should finish promptly and still report every diagnostic: each use of a column missing from the upstream model, and each type mismatch, at its exact position. The full file diagnostics pass should also complete on such input. Machine-generated or pathological SQL must not stall the editor.

I see two costs that grow with the input. `LineIndex::position` finds the line with `upper_bound`, then calls `offset_to_line_col` on the text from the line start to the end of the text. Every diagnostic on one long line therefore rescans that line. About 50,000 diagnostics on a line of roughly 800,000 characters makes this quadratic. Second, `DatabaseScopeCallbacks::model_columns_by_name` calls `resolve_ref` and `resolved_model_schema` and rebuilds a `ColumnItems` on every call. A chain that references `u` 100,000 times repeats that work each time.

For positions, I could store cumulative unit counts per line, but that costs memory for every line. Instead I record per line whether all its bytes are below 0x80. On such a line one byte is one unit in every encoding, so the column is `offset - start`; other lines keep the walk. For columns, I memoise answers per model name and per seed path, including misses, so a missing name is not resolved again. I still need to check that the cache maps in the header are mutable, and that the callbacks live only for one check, so edits upstream cannot leave stale entries. The test should build the chain, leading with `u.id` and alternating `- u.nope` and `+ u.id`, then a run of 201 NOTs. Prefix operators count toward the parser's nesting limit. It should assert exactly 50,000 missing-column reports and exactly the two mismatch ranges for `s`, at 800016–800019 and 800830–800833. It should also run `check_file_diagnostics` to completion.